The controller port keeps only the two answer buffers and a data read. Nothing records how far each port's transfer has got, so that progress cannot be saved with the machine. The frame step also needs one place that fills the button bytes each frame, including the movie-sector case.

Today the header exposes only responsePort1 and responsePort2 (five bytes each) and padPortReadData, the byte read of 0x1F801040. Where a port is in a transfer is not part of anything visible to the rest of the machine. A saved state would keep the answers but lose the position, so restoring mid-transfer would probably resume at the wrong byte. I want that progress in one small plain struct, padPort, holding an active flag and a next-byte index per port (1..4 while active). Keeping it beside the answers means the state code can save it byte for byte. I also want padPortReset to set both transfers idle.

The vsync step currently writes response bytes 3 and 4 itself, and when skipMovies is 2 it drops it to 1, then clears port 1's bytes. I will declare padPortSetButtons with that same contract: active-low bytes, and port 1 all-pressed for the frame the movie sector is seen. Vsync can then call it later instead of poking the arrays. Tests should cover reset leaving both ports idle, the index order during a read, and the skipMovies 2 to 1 change with the bytes zeroed.